The spin-edit key test repeats cases that the entry cases' table already runs: typing, pasting, erasing and the length limit. When such behaviour breaks, two tests fail for one cause, and the same expectation has to be kept up in two places. The key test should keep only the keys that table has no action for, and say so, so each behaviour is pinned down in one place.

Right now keysChangeOnlyWhatTheFieldTakes walks a table of rows. For each row it builds a scene, sends one key, and checks the resulting text, the beep count, whether the typed signal fired, and that the clipboard still holds "7". Several of those rows overlap with the entry cases' table, which already runs typing, pasting, erasing and steps through the window: Delete beeping on a read-only field, Shift+Insert pasting nothing, typing a plus sign. After the loop there is also a separate block that types "123" into a fresh scene and expects "12" with no beep. That is the length limit, and it is entry behaviour too. I drop those rows and that block. I keep Ctrl+X, Left, the decimal point and Backspace, because they are keys the entry table has no action for. I add a comment above the test saying what it is for, so nobody puts the duplicates back.

The loop and its four checks stay as they are. The remaining rows still have to show the text, the beeps, the typed signal and the untouched clipboard. Before I delete the block, I need to confirm that the entry table really does cover the silent stop at the length limit, beep count included, and not just the clipboard.

The main-window tests get trimmed too: a whole test goes, along with rows from two of their tables.